On a data-driven template page, every block builds its insides when the page is first drawn, including blocks far below what the canvas shows. On long pages this puts a lot of work between the server's answer and the first frame. Blocks that are well out of sight should wait and build only as scrolling brings them close. Until then their placement, numbering, chaining and the canvas's full content height must stay correct, and a block must still be built before it is seen. Countdowns in late blocks still need the page's server time. The converted template text must keep each block's nested template complete.

Today a CMSSubView builds in drawRect: if it is not yet built, it calls layoutElements. On a data-driven page every block reaches its first drawing as the page comes up, so all of them are built by the first frame. The cost grows with the number of blocks, but the shopper sees only the first screen or so. I want to keep the rule of building at first drawing, with one more check: a block inside a scrolling canvas that is not near the shown area marks itself as waiting and registers with the canvas. The canvas then builds it when it comes near. I define "near" as within half a shown height of the shown area. That leaves room so a block is built before it scrolls into view, not on the frame it appears.

This belongs in the block's own drawing path, not in the page builder. The builder still has to place every block, give it its number, and apply its chain, because the canvas needs the real positions to compute contentSize. Only the insides are deferred. The canvas already knows its offset and bounds, so it is the natural owner of the waiting list. It should recheck that list when the offset changes, and also when fixContentSize runs after the chain has moved frames. A block can come into sight without any scroll, just because a block above it changed height.

There are edge cases. A waiting block can be taken out of the canvas. It should then forget that it was waiting and ask to be displayed again, so it decides afresh wherever it now sits. A block with no canvas above it builds right away. Blocks built late must still get the page's server timestamp, or their countdowns will be wrong, so I need to check that the timestamp passes down to them when they build.

Copying goes with this. Each block of one component currently receives its own deep copy of the component's nested template. I plan to leave compo_templete empty in the copy and hand the nested template over in place, which is why the subview needs to accept a ready-made dictionary. The risk is that assembleFormalTempleteForData's text then loses the nested template. It must still contain it in full for each block. The chain inside a nested template is applied by the page to the first views carrying those tags, so callTargetFixDependence has to keep working on shared nested templates.

The test should build 30 blocks, each 240 high and each holding a countdown. It should check that every block exists at 240·i and that the content height is 240·30. A block should be built exactly when its top is at most 1.5 times the shown height, with the shown height read from the scroll view's bounds. After scrolling to 240·20, blocks 19, 20 and 22 should be built and blocks 10 and 29 not. The countdown in block 20 should carry 1.7e9. Moving block 29 into view through its frame, followed by fixContentSize, should build it. A waiting block moved to the window should build on its next display. A second test should cover two blocks of one component, plus a navigation bar, each getting its own label text from its own data, keeping the whole nested template in templeteString, and having the chain applied.

While in this test file, I also want to pin down the tap-to-retry cover on CMSScrollView. It should not exist until it is first shown. When shown it should cover the canvas at its current frame. A tap on it should start a reload, and doneLoading should remove it. I still need to check whether the cover's creation needs adjusting for this. The benchmark header should also mention that far blocks wait, and there should be a scrolled-through measure so the work moved past the first frame stays visible.